Keys reach the keyboard model through two toolkit-shaped entry points. One takes a character, which Ctrl may have turned into a control code. The other takes a toolkit special-key number. Both throw away what the event says about Shift, Ctrl and Alt, so a modifier whose release went to another window or a grab stays held in the model. Pause pressed with Ctrl cannot be told apart from plain Pause. Keys should come in one source-neutral form, carrying whatever modifier state the source can report. The model should then agree with the real keyboard, including right after focus returns.

Today `translate_char_key` masks the character to a byte. When Ctrl is set it maps 10 to 13 and 1–26 back to letters, using 64 or 96 depending on Shift; whatever the modifiers, it turns 127 into `kKeyDelete`. `translate_special_key` looks the toolkit number up in `kSpecialKeyMappings` and drops anything unknown. The modifier bits only help undo the toolkit's control-character mangling. They never correct the model's idea of which modifiers are down. So if Alt is released while the window lacks focus, or the release comes as a key name no table knows, Alt stays in `held_keys()` until the focus code happens to clear it.

I want a single `take_key_event` taking a `KeyEvent`: a key, down or up, and an optional modifier mask. The option matters because some sources cannot report modifiers, and for those I must not pretend nothing is held. When a mask is present, `align_modifiers` walks Shift, Ctrl and Alt. It skips the pair the event's own key belongs to, so pressing Left Shift is not first "corrected". It releases both sides of a modifier the source says is up. If the source says a modifier is held and the model has neither side down, it presses the left key. I considered keeping the per-toolkit translators and bolting alignment onto each, but that leaves the toolkit numbering and the control-character recovery spread through the model. Moving key naming into a separate key type keeps the model ignorant of any toolkit.

Pause needs care. With Ctrl reported it goes down as `kKeyBreak`. The release must let go of whatever it went down as, even if Ctrl was released first. So I remember the down code in an atomic, `g_pause_key_down_as`, because events arrive on the taker's own thread, and exchange it to zero on release. A release with nothing remembered falls back to the event's own code.

The key-code constants and modifier bits leave the keyboard header for the new key header, which it now includes. The keyboard tests move from special numbers to named keys and `function_key`/`character_key`. Ctrl+A is now the letter with Ctrl held, not character 1. Callers of the old translators elsewhere still need a look. That includes whatever feeds `window_event_hook` and `focus_gained`, which probably needs to press what the host holds, not only release what it no longer holds.

In the focus tests I want several things pinned down. An event with no modifier mask must leave the Alt fix to the focus events. Losing focus must still keep the locks. Regaining focus with the host holding Left Alt and Right Ctrl must show both down, and a later Alt release must clear Alt. The integer hook must turn Pause down and up (kind 2, third argument 1 and -1) into key events. It must ignore a character code, a zero direction, Break with a stray value, an unknown kind, and kind -1, leaving nothing held.